Adding a whole folder of episodes ("Добавить всё") stops at the first file it cannot handle. It shows one cryptic error such as "'' is not a valid integer value", and the rest of the list is never tried. A file that hangs or crashes the media library takes the whole program down with it. There is no way to cancel a long run. Running it twice stores every episode twice. The add-all run should keep going past bad files and report each one by name and reason in a closing message. It should survive files that hang or crash the library, stop promptly when cancelled, skip files already stored, and never write into a catalog the user opened mid-run.

Today `addAllToBase` takes the session, a list of bare names, the shown episode and page, a `StoreChoice`, a progress callback and a folder. It probes and stores each file in turn. It returns an `AddAllResult` carrying `stored`, `failedEntry` and `error`, and it gives up at the first failure. A file deleted after listing surfaces as the library's "'' is not a valid integer value". A missing subtitle language stops the run at file zero. The probe runs in-process, so a file that hangs the library freezes the window and a crash ends the program.

I want the run to be a long-lived object driven by the event loop, here `IntakeRun`. It gets its probes from a pool of worker processes (`ProbePool`) that has a time limit per file. The tests reach the end through `runToEnd`. I prefer this to patching the loop with try/catch. Catching errors would fix the early stop, but not hangs, crashes or cancel, and the window has to stay responsive during a run anyway. Entries become `ListedFile` pairs of the shown name and the native bytes, so names the file system spells differently still open. Settings gather the choice, whether the first file is the one on the page, and an `again` flag.

The result becomes an `IntakeReport`. It has `stored`, `listed`, a list of problems each with a message and an `isError` mark, `skippedTwice`, `elsewhere` (a file already filed under other titles), `cancelled` and `stopped`. `summaryText()` builds the closing message from all of these. Messages come from the shared `msg::` functions so the test compares exact text: `probeNoSuchFile`, `probeIsAFolder`, `probeTimeLimit`, `intakeRunCancelled`, `intakeCatalogChanged` and `intakeNoSuchTitle`. The last shown episode is no longer read from the page's `EName`. It is read from the run's `lastEpisode()`.

There are several edge cases. A listed file that has vanished is an error. A real folder with a video name and a symlink to a folder are both only warnings, so `failed()` counts one of the three problems. A missing language refuses every file separately rather than halting. Duplicates are judged by name plus size, so a grown file is new. A list naming one file twice stores it once. `again` stores them regardless. Storing under another title still works but names the title that already has the file. If the user opens another catalog mid-run, the run stops and writes nothing into the new one. A title that does not exist stops the run with its own message. An empty list must emit no progress at all.

Other code has to change too. The window handlers need to own the pool and the run, tear down the run before the pool, and wire up a cancel button. The window tests need to wait for the probe and for the closing message instead of calling `processEvents` once. The CLI's probe and add commands should go through the same pool, with a `--jobs` option, and check existence with the native path.

The tests should pin down several things. Progress goes {0,2},{1,2},{2,2} when the first file is shown. The run goes on after each kind of failure, and every problem message appears in the summary. Rows are committed in list order and are visible from another connection. A test probe program, `vq_probe_double`, with a 1000 ms limit turns "hang" and "crash" files into two problems while the other two files store. Cancelling at position 1 ends the run in under 200 ms, keeps two stored files and leaves the pool with nothing pending. Switching catalogs mid-run leaves the other catalog's `Series` empty.